When a share from another user is withdrawn, two things go wrong. Share listing names that hold a literal backslash before a slash come out as the wrong server paths. A file created here that never reached the server, and that was not edited since, is not kept as local work. Both should be handled correctly so that no user file is lost.

Today ShareListingServerPath replaces "\/" with "/" before calling ToServerPath. The reply reader already undoes JSON's escapes, so any backslash still in the name belongs to the name itself. Unescaping a second time corrupts names that really hold a backslash before a slash. The same double unescape sits in the my-files listing path helper, and I fix it there too. The right fix is to pass the name through unchanged rather than tune the replacement.

In withdraw, a file row counts as local work only when changedSinceSync reports a change. A file new here has no server version: its upload was refused or is still queued. Whether it looks changed depends on the row's recorded stamps, so it may fail that test. The user then gets no kLocalEditKept notice for it. An empty svrVer means the server holds no version of the content, so such a file should count as local work whatever the change test says. Folders still go through holdsUnsyncedItems.

Tests should check three things. A listed name containing a literal backslash before a slash keeps that backslash. An unchanged local-only file reports kLocalEditKept on withdrawal. A synced, unchanged file still does not report it.